The word-lane matmul and MLP kernels are slow for formats with 8-bit codes (q8_0 and the fp8 e4m3/e5m2 formats). Each level is fetched per lane from a 256-entry table in memory, which on AVX-512 becomes a gather. Each kernel also reaches that table through a function-local static. The 4-bit formats already keep their levels in registers. The 8-bit formats should get their levels without per-lane memory lookups or static tables, and give exactly the same results as now for every T (float, half, bfloat16) on both the portable and the AVX-512 paths.

Today each kernel (word_lane_rows, word_lane_by_batch_rows, and mlp_word_lane_group in the MLP file) holds a static LevelTable<F, T>. That is 1 << kCodeBits floats, each Arith<T>::from(F::level(c)). StepCodes looks levels up from it. With 16 codes it loads the table into a vector and uses __builtin_shuffle, which takes each index modulo 16, so no mask is needed. With 256 codes it masks the shifted word and calls VectorLookup, which on AVX-512 is _mm512_i32gather_ps. That gather is the cost. Every 16 weights pay a full gather. The gather is also the reason for the -Wmaybe-uninitialized pragma around the AVX-512 specialisations.

The 8-bit levels don't need a table, because each one is a cheap function of the code. q8_0's rule is SignedByte, the signed byte value itself, which a left shift by 24 and an arithmetic right shift by 24 produce directly as i32 lanes. For the fp8 rules E4m3Mid and E5m2Mid, the level is a binary16 pattern built from the code by shifts and ORs. I will generalise fp8_e4m3_half_bits and fp8_e5m2_half_bits into templated _pattern forms that work on uint32_t or on u32x16. The scalar forms then call them, so there is one definition of each bit layout. The result goes through VectorHalves and then VectorRound<T, Isa>, so it matches Arith<T>::from as the old table did. I'm replacing LevelTable with a LaneLevels<F, T, Isa> specialised on code width. The 4-bit case keeps its in-register table and shuffle. The 8-bit case dispatches on F::Levels. It no longer needs to be static: the 8-bit variant is stateless, and the 16-float table is trivial to build per work group. Other 8-bit formats such as Planar8 have to declare a Levels rule too (Decode), and I still need to check how that rule is meant to be used.

VectorHalves currently loads sixteen uint16_t from memory. The new caller holds patterns in u32x16 lanes, so I'll change it to take the lanes. The portable version truncates each lane to uint16_t. The AVX-512 version narrows with _mm512_cvtepi32_epi16 and then calls _mm512_cvtph_ps. Only the low 16 bits matter, and the truncating narrow keeps exactly those. StepScales is the other user of VectorHalves, so it will fill a u32x16 for f16 fields and assign the other field types straight into the f32x16. With neither the gather nor the unaligned load left, I expect the pragma can go. I should confirm GCC stays quiet without it.

Masking needs care. The code sits in the low bits of a word that still carries higher codes. The e4m3 pattern masks with 0x80 and 0x7f itself. e5m2 shifts left by 8, so the upper bits would corrupt the pattern. I'll apply & 0xff before half_pattern for both fp8 rules. SignedByte's shift pair discards the upper bits by itself. e5m2 codes with an all-ones exponent must still come out as NaN, not infinity, exactly as the scalar decoder says. Signed bytes from -128 to 127 are exact in half and bf16, so they need no rounding step.

The dispatch is a compile-time if constexpr on std::is_same_v with formats::SignedByte, and every other 8-bit rule falls through to the half_pattern path. If a future 8-bit rule has neither behaviour, it should fail to compile rather than misdecode silently.

Tests should check every one of the 256 codes for q8_0, e4m3 and e5m2 against the scalar value(). They should cover T of float, half and bfloat16, and both PortableIsa and Avx512Isa, including the NaN codes and negative bytes. They should also cover words whose other slots hold nonzero codes, to catch missing masks, and blocks with f16 scales, since VectorHalves' signature changes. The 4-bit formats should come out bit-identical to before.